Finished history rows take far more space on disk than they need. These are an hour's raw checks once the hour is over, and the per-minute and hourly summaries. The history file should store these write-once rows much more compactly. Checks that arrive late must still end up in the right summaries.

Today closed raw rows are kept one per hour and series. Per-minute summaries go into `minutes` rows keyed by day with `appendSummaries`. Hourly ones are appended into `hours` blocks of `kBlockHours`. Those encodings were built for appending, but once an hour is over its raw checks and summaries never grow. So I can declare packed forms in this header: `packRaw`/`unpackRaw` relative to the hour's start, and `packSummaries`/`unpackSummaries` for a slot-ordered list. They are bit streams where each field uses roughly the bits its spread needs. Readers stop where the data stops being sound rather than failing outright. Response times get a coarser step of 4 %, which is within 2 % of the true value.

Because packed rows aren't appendable, checks that arrive late for an already summarised hour need a merge. `mergeSummaries` adds the counts and keeps the extremes. It takes the median of the summary with more answers, since an exact median cannot be rebuilt. Minute slots now count from the hour rather than the day, and the hourly slot is `hour % 24`. Hourly pruning therefore goes by day, and tests should pin that. They should also pin round trips, truncated input, and the Rice escape for large quotients.